The vxp- faults that pick the N-th frame or block fire for only one N per run. If I give vxp-refuse-block twice, I still get a single refusal. It should be possible to repeat these faults so that several specific blocks or frames are hit in one session. The help text should also say that they can be repeated.

Today VideoProcessor::faultAt asks faults_.number(name) for one optional value and checks it against the count. However many times a fault such as vxp-refuse-block is given, only one N is ever matched. My plan is for faultAt to fetch every value with faults_.numbers(name) and report a hit when the count appears anywhere in that vector. An empty vector then simply means the fault is off. Because each check already goes through faultAt, one change covers every vxp- fault that names an N-th frame or block. I don't need to touch each call site. The numbers() accessor on the fault set probably has to be written, or at least checked, so that it returns every occurrence in order and not just the last one.

The catalogue entry for vxp-refuse-block is where I note that it, and the other vxp- faults naming the N-th item, can be repeated. The continuation line is indented to line up with the description column. vxp-refuse-blocks-from is a threshold and not an exact match, so it probably doesn't go through faultAt, and this change doesn't cover it. A test should give vxp-refuse-block twice with different N and check that both blocks are refused once while the blocks between them are accepted.